The test rig can start, restart and kill a node, but it cannot cut a node off its network without ending it, or freeze and resume a node. Tests need both. One needs to hold back or delay what a node hears. Another needs to hold a node with SIGSTOP while the others keep changing cameras. Stopping a frozen node should still work.

NetnsRig has RestartNode and KillNode, and StopProcess sends SIGTERM and then waits up to timeout_ms before falling back to SIGKILL. A process held by SIGSTOP does not act on SIGTERM until it is continued. So stopping a frozen node would probably always take the full timeout and end in SIGKILL. I follow the SIGTERM with a SIGCONT in StopProcess, which lets the node take its SIGTERM and exit. For a running process the SIGCONT does nothing, so nothing else changes. The header comment has to say this.

The new SignalNode returns false when the node has no pid. That way a test that signals a node that was already reaped gets told so and no stray kill goes out. SetLinkUp runs "ip link set" on the node's veth, lvrig plus the node index, up or down through Step, and passes Step's error back. This acts like a pulled cable: the program keeps running and gets no notice. SignalNode also lets me write the new three-owner test, where a node is held with SIGSTOP partway through and then resumed. I should check that the veth name matches how the rig creates its links.